The process editor (Form33, "Список операций (33)") exposes its internals. The process list opens it by setting the tag and the process, product and material ids, filling the edit boxes and saved values, opening the operation list and "Итого:", and toggling the operation buttons, and then it closes everything afterwards. The operation editor reads Form33's product and process ids to build its SQL. I want the process screen to behave like a document, with the process as the header and its operations as the lines, and to be opened by a single call. That way callers cannot leave it half set up.

Today TForm33 derives from platform::TForm. It hand-rolls its own buttons: Button1Click/2/3 add, change and delete an operation, Button4Click saves and exits, and Button6Click saves. It has a SaveResult enum from saveProcess and a setOperationsEnabled switch that keeps the operation buttons dead until the process exists. TForm4::addRecord and editRecord do the whole setup from outside: they assign proc_id, ii_id and gds_id, fill Edit1–Edit4 and the saved_* strings, call openFullPrice and openOperations, call ShowModal, and then close DataModule6->operation and full_price. TForm10 builds its INSERT and UPDATE from Form33->ii_id and Form33->proc_id, so it is tied to Form33 being the one caller.

I plan to make TForm33 a platform::DocumentForm. It overrides headerChanged and writeHeader for the process, and addLine and editLine for the operations. Save, save-and-exit, delete and the enable-after-first-save rule then come from the document base and are not repeated here. I am assuming the base owns them, and I still need to check that. Opening gets three entry points: addProcess (Tag 1), addProcessFor(productId, name) (Tag 11), and editProcess, which reads the list's current record (Tag 0). addProcess and addProcessFor share showNewProcess, all three use setHeader, and each closes the operation list and "Итого:" afterwards. TForm10 gets addOperation and editOperation, which take the process and product ids and keep them in m_processId and m_productId. The product and material pickers move behind Form8->pick and the new TForm4::showItemProcesses, so itemPickSql, pickFromItemList and pickFromSecondList go away.

Edge cases I need to check. A new process must not allow operation changes until writeHeader has inserted it and proc_id is known. Editing from the list no longer restores RecNo in TForm4, so the document base probably has to keep the list's position. showItemProcesses returns early when TForm4 is already visible. Tests should pin down several things: the new-process header state (including the "Техпроцесс № " title), the preset product for Tag 11, operations written with the right process and product ids, the order number taken from max_num, and the datasets being closed after each modal.